When a run's output folder or its log is no longer where the run left it, the report's footers can only say that it "has since been moved or removed". That leaves the reader guessing. A folder that was moved still exists somewhere. A folder that was removed is gone. A path that now holds a different folder or file is a trap, because the reader may open it and take it for the run's output. A path that cannot be looked at at all is worse again, and the footer should give the reason. Each of these cases needs its own wording, so the reader knows what actually happened to their converted data and log.

Today `FootersFor` takes two booleans, `outputGone` and `logGone`. For each footer it picks one of two fixed leads: "is saved at following path" when the path is in place, or "was saved at a folder/path that has since been moved or removed" when it is not. The log has a third, partial case, "It was written at…", and it branches on `logGone` in the same two-way manner. The engine elsewhere can now say more than gone or not gone. The header declares an `OutputPlace` with the states InPlace, Moved, Removed, MovedOrRemoved, Replaced and Unseen (with an errno), plus an `OutputPlaces` pair for the root and the log. I want the footers to take that pair in place of the booleans, defaulting to `{}`, which is all in place.

Three leads repeat one shape: a present-tense opener when in place, otherwise a past-tense opener, a noun ("a folder" or "a path") and a clause about what became of it. I'll write one helper in an anonymous namespace, `Lead(place, there, was, what)`, and switch on the state. The alternative is to keep three ternaries and grow each into a six-way switch, which would triple the wording and let the three drift apart. Unseen reads differently. Nothing is known about what the path names, so the lead says "was saved at following path, which cannot be looked at now (…)" and uses `FileErrorText(place.error)`. That is why the file needs the `core/OVFileSystem.h` include. MovedOrRemoved falls through to the old wording after the switch, so an unforeseen state still gets a sane line. The branch where the log was never made stays as it is, since it never claims the log is saved.

Edge cases: the log's place copies the root's when the root is not in place, and the footers should not add anything of their own on top of that. The "It was written at" lead for a partial log uses "a path" like the whole-log lead.

Callers that passed the booleans have to move to `OutputPlaces`. The exporter's lazy `placesNow` probably feeds this, and every other call site still needs a look. Tests should pin each footer's first line per state: untouched, root moved, root removed, root replaced after a move or a removal, log removed (moved or removed), and log replaced.